Every picture and tool bar strip that has a 2x variant in the resource module has that variant read and decoded as soon as the picture loads, whenever a GUI is running. This happens even on a 1x screen where nothing is ever drawn large. Startup and memory pay for images that may never be used. The 2x variant should be decoded only the first time something actually draws above 1x, and only once per picture, even when the picture has been copied. If the module is gone by then, the picture should quietly fall back to its 1x image.

Right now the loading code calls LoadHiRes straight after each picture loads. It asks the module for the @2x resource, inverts the words for RT_BINARY data, decodes the bitmap, checks that it is exactly twice the size of the 1x image, and stores the result in the public TPicture::HiRes member. The work is skipped only when there is no qGuiApp. So a desktop session on a 1x monitor still decodes every large card sheet and tool bar strip. AddStripIcons does the same for icons: it loads each strip and adds both the 1x cells and the 2x cells to every QIcon straight away.

What I want is for HiRes to become an accessor that decodes on first use. TPicture gets a shared record holding where the variant comes from, the expected size, and the decoded image, guarded by a std::once_flag. Because the record is held through a shared_ptr, a copy of a picture shares the record, so drawing the copy fills in the original too. That makes "once for the picture and its copies" come out naturally. The record keeps the resource's file path, not a reference to the TResourceModule. Once a module is destroyed, a deferred load then fails quietly, because the file open or read fails, and the accessor returns a null image. Keeping a module pointer would leave a dangling reference instead. ToPixmap already falls back to the 1x pixmap when HiRes is null, so an orphaned picture still draws.

Call sites need updating. ToPixmap and CardFaceImage read HiRes(). The strip icons need more than a rename. Adding the 2x pixmap to a QIcon up front would force the decode anyway. So I'm replacing AddStripIcons with MakeStripIcons and a QIconEngine that holds the strips in a shared set. It adds the 1x cells at construction and cuts the 2x cells only when paint or actualSize asks for a size larger than a cell. Each strip is then decoded once for all of its icons, and a missing strip leaves that mode out. Code that set HiRes directly now needs SetHiRes, which marks the once_flag as already done.

There are a few edge cases. A picture whose 1x image is null gets no deferred record. Clear has to reset the shared record. The size check and the dpr of 2 carry over from the old code. call_once keeps concurrent first draws correct. I also want a counter, HiResDecodeCount, so tests can see when decoding happens. It counts file reads, so it goes up even when the decode later fails.

The tests switch from HiRes to HiRes() and add a few new checks. A 1x ToPixmap must not raise the count. A copy drawn at 2.0 must decode exactly once, and the original must then report the 2x size. A picture loaded through a second TResourceModule that has since gone out of scope must give a null HiRes() and a non-null 1x pixmap at 2.0. A strip test should show that 1x icons decode nothing, that two large draws decode two strips, and that the large pixmaps match cells cut from HiRes().